Video scans for media information and for durations always call the host's event pump directly, so callers cannot choose what happens during a long scan. The callers should be able to supply their own idle work, such as keeping the UI responsive or doing nothing in a batch run, without that behaviour being fixed inside the readers.

Today GetDurationPair and GetMediaDuration hand GetVideoInfo a lambda that calls CurrentHost().pumpEvents(). ReadMediaInformation passes only the progress indicator to VideoInformation, so the caller has no say in what runs between GOPs. Tying the scan to the host this way makes the readers hard to use headless or in tests, and the choice belongs to the caller. GetVideoInfo already takes a callable, so the simplest route is to add a const IdleCallback& parameter, defaulting to empty, to ReadMediaInformation, GetDurationPair, GetMediaDuration and MediaDurationForSystem, and to pass it through unchanged.

With the default, existing call sites still compile, but they no longer pump events. Any interactive caller that relied on the old pump probably has to pass one explicitly, and I need to check each of them. ShowMediaInformation, MediaDurationForSystem and VideoInformation have to forward the callback. LocateMPAPiece gains the same parameter with an empty default, and its comment now says the callback runs every 256 frames of the walk. A test should check that an empty callback is safe and that a supplied one is actually called during a video scan.